The kill-in-the-middle-of-a-run check can only tell whether points were recovered, not how many were lost, because the parent never learns when the child's 1 kHz run began. The autosave copy should also exist from the lesson's start, so the loss can be measured from time zero.

Right now the `--realtime-run` child builds a lesson with a 0.001 s run and watches it with `tAutosave`. It then starts its `QElapsedTimer`, stamps `run->Started`, appends every point measured so far each 100 ms, and prints a bare "ready" once points flow. The parent kills it and reads the autosave file. But "ready" carries no time, so the parent cannot work out how many points the child had measured at the moment of the kill. Its own clock only gives the time it read the line, which can be late. The child's `Started` is the real time zero: points are indexed from the clock that starts just before it. So I print `Started.toMSecsSinceEpoch()` with the line, as a long long. Then the parent can compare measured points with restored points, probably to check the loss stays within about one points interval (one second by default) plus slack.

I also call `SaveNow` and `Flush` right after `Watch`, before the run starts. This gives a file at once instead of only after the first timer tick, which is what the program itself should do when it keeps the lesson from its start. It also means an early kill still leaves a readable file to measure against. The parent's parsing of "ready" probably needs to change to read the number, and that is worth a look.